The fuzzer's stop tests give the game only one second to end after its single SIGTERM. Under the sanitizers on a loaded machine, a correct stop can overrun that limit, so stop seeds are reported as failures that are not real. The limit should allow for slow sanitizer exits while still catching a game that does not stop.

Today every eighth seed is a stop test. The script spins in an endless loop, the fuzzer sends one SIGTERM, and the game must end within a second. For a loop inside a finalizer, which the hooks never reach, the limit is the engine's grace for a held game plus that second. The stop itself takes a few hundred milliseconds. The rest of the time goes to process exit, and a sanitizer build on a busy machine can push that past one second. So the margin is too thin, and the failures are about timing, not the engine.

I'm raising the base from one second to three. The finalizer case keeps its shape: grace plus the same three seconds. The default of within_ms in the Spin struct moves to 3000, and the file header comment is updated to match and to explain why. I need to check that nothing else hardcodes the old 1000. A stop test with a non-stopping script should still fail under the new limit.